When a student finishes an exam attempt and the mark cannot be saved, the program today shows no closing message at all. The student may walk away without telling the teacher that the mark was lost. When saving fails, the student should get a clear message saying the mark was not saved and asking them to call the teacher before leaving the computer. Separately, copying exam files into the local folder should no longer be able to leave a half-written or missing file behind.

In finishAttempt, the closing message depends on the outcome. A score message or savedMessage() is shown when there is something to report, but when `saved` is false nothing is said. The student has likely already dismissed the saveFailed retry prompt with Cancel, and after that the attempt simply ends. I'll add a notSavedMessage() next to savedMessage(), with the same wording as the new `notSaved` prompt text, and show it whenever `!saved`. I'm adding a separate branch and not another else, because the score message could be shown even when saving failed, and the warning must appear either way. A test should drive a failed save and check that this message is shown, and that it is not shown on a successful save.

copyToLocal currently removes the target and then calls QFile::copy. If the copy fails, the old local copy is already gone, and a copy that fails partway can leave a broken file. Other places in the project are moving to store::AtomicFile, so I'll use AtomicFile::copy here too. Its WriteOutcome lets me log reason() in the warning. The safe-name check and the empty-return-on-failure contract stay the same. A test should check that a failed copy returns an empty string and leaves any existing target untouched.